A host application that reads drive state (speed, lead gap, look angle, focal length, roll, tick count, section) or sets the view width from its own thread, while the simulation steps on another, currently races on shared state. Those concurrent accessor calls should be race-free under ThreadSanitizer and return sane values.

Today the host API accessors such as CarSpeed, LeadGap, LookAngle, FocalLength, RollAngle, DriveTicks and CarSection probably read the simulation state directly. SetViewWidth probably writes into state that SimulationStep also touches. Nothing orders these accesses against the stepping thread, so a host that polls from its render or UI thread is in a data race. It might see torn or stale values, and ThreadSanitizer would report the race. The fix belongs in the accessor layer and the step, most likely with a lock or atomic fields. I prefer that to requiring hosts to call only from the stepping thread, because embedding hosts naturally poll from elsewhere. Whichever I pick has to cover the writer path too, not just the reads. StepBack also changes these values and needs the same protection.

The test should run a host thread in a tight loop. It calls every read accessor and SetViewWidth(960.0f) while the main thread runs 3000 SimulationStep calls. A relaxed atomic flag stops the loop, and then the thread is joined. The host thread checks that its summed values are finite. After the join, the test asserts that DriveTicks() is greater than 0. The real check comes from running it under ThreadSanitizer. Without it the test only shows there is no crash and the values are plausible.